Autocorrection changes too much without asking. It fixes two-letter words, rewrites words typed in capitals even though those are usually abbreviations, names or codes, and "fixes" letter case, so "ok" can be changed when the user meant it that way. Only clear-cut slips, where two neighbouring letters are swapped, should be corrected on their own. Everything else should stay exactly as typed.

Right now `SpellChecker::correctionFor` gives up only for words shorter than 2 characters, or words that are correct or learned. It then accepts a single "slip" suggestion. A slip is either `differsBySwap` or a guess that differs from the looked-up word only in letter case. That case rule is what lets a deliberate lowercase or odd-case word get rewritten. The length rule lets two-letter words through, and all-caps words go to the dictionary like any other. I'll raise the minimum to a named constant of 3, placed next to the other tuning constants. I'll also reject any word equal to its `toUpper()`. That covers acronyms and codes, and it also covers digit-only strings, which probably never reach here anyway. Finally I'll drop the case branch, so that only a swap counts as unambiguous.

I'm keeping the existing handling of capitalized words: look up the lowercase form and restore the capital afterwards. That way "Teh" still becomes "The". I'll iterate `suggestions()` directly, since the empty check is no longer needed; an empty list just leaves `only` empty. Tests should pin down several cases. A three-letter swap is corrected, and a two-letter word isn't. An all-caps misspelling stays as typed. A case-only difference like "ok" gives no correction. "tset" still gives nothing, because both "test" and "stet" are swaps. A capitalized swap keeps its capital.